The simulator always uses the same 16 hard-coded camera names. It sends every name and event text as raw UTF-8, but real servers send single-byte code-page text. Client handling of non-ASCII names can't be tested against the simulator. The simulator should let the user configure camera names and choose a wire encoding. Every name and every event text it emits should go out in that code page. Scene overlays should keep drawing the readable names.

Today CameraFeeds gets each camera's label from the static SimServer::CameraName, which reads a fixed table in the server. That ties the feeds to sim_server.h. In Advance, when a camera's event slot rolls over, the event text from EventTextOf goes out exactly as built, so it is UTF-8. The server has the same gap for the server name and camera info. The config now carries per-camera names with fallback defaults, plus an encoding that resolves to a single-byte codec. So CameraFeeds should take both from SimConfig at construction. I'll copy the UTF-8 names into a names_ array and keep a codec_ built from config.Codec(). Then the sim_server.h include can go.

The main point is to keep two forms of text apart. Scenes render glyphs, so they get the UTF-8 name. The header already describes names_ as UTF-8 drawn into the scenes. Only the event text leaving Advance gets encoded. The header comment on the accessor should say the text is in the code page. An empty event still means no event. Encoding a non-empty text probably stays non-empty, but that is worth checking for characters the code page lacks. Names are resolved once, so a config change needs new feeds, which is fine since the config is fixed. Tests should set a non-default encoding with a non-ASCII custom name. They should check that the emitted event bytes match codec.Encode of the expected text. They should also check that the scene label uses the configured UTF-8 name and that an empty entry falls back to the default.